Stopping a helper process with SIGINT or SIGTERM right after it starts sometimes kills it outright instead of letting it shut down cleanly. The helper installs its signal handlers only once its main loop runs, a moment after its port first answers. So a test that stops it early sees the exit status of a process killed by the signal rather than its own graceful exit code. The stop call should deliver these signals only once the helper is actually handling them, so the result is deterministic.

Right now HelperProcess::stop returns a cached exit status if there is one, returns -1 without a pid, and otherwise calls kill at once and waits up to 30 seconds. The trouble is the window between the port answering and the main loop starting. A SIGINT or SIGTERM sent then hits the default disposition and terminates the process, and we get 128 + signal. Sleeping a fixed time in callers would be fragile. Instead I'll read SigCgt from /proc/PID/status, parse the hex mask, and test bit signal-1. Stop then polls that every 5 ms until the bit is set, the process exits, or a 10-second deadline passes, and sends the signal after that.

The wait applies only to SIGINT and SIGTERM. A SIGKILL or another signal should still go out immediately. If the status file can't be read, the check reports false, so the 10-second bound is what keeps stop from hanging. The header comment for stop needs updating to describe this. A test should start the helper, stop it immediately with SIGTERM, and expect the helper's own clean exit code rather than 128 + SIGTERM.